Under Wine, packer.exe can be misled by a Linux symbolic link inside the folder it works on. When it sets an existing file aside before replacing it, and the name is such a link, the rename by path moves the file the link points to, which may be outside the folder, and leaves the link in place. When it reads a listed file, a link opens as its target and passes every check, because the walk recorded the target's identity too. Only a plain file that really lies at its own path in the folder should ever be read or set aside.

Today `HeldFolder::SetAside` asks `KindOf(name)` whether the name is a file, reads the read-only bit with `GetFileAttributesW`, and then calls `MoveFileExW` by path until a free `.old` name is found. `InputFile::OpenListed` opens the file and compares its attributes (no reparse point, no directory), volume serial, file index and size against what the walk listed. On Windows that is enough, since a link shows up as a reparse point. Under Wine a Linux link looks like a plain file, carries its target's identity and size, and `MoveFileExW` by path acts on the target rather than the link. So neither function can tell the link apart from a real file.

The one thing that does tell, from what I can see, is the final path: `GetFinalPathNameByHandleW` on the opened handle resolves every link and junction, so a Wine link's handle reports a path outside the folder. I will add a `FinalPath` helper that tries a `MAX_PATH` buffer, retries once at the reported length, and returns "" on failure. `ReportOf` fills an `OpenedFile` (attributes, volume/index identity, size) from `GetFileInformationByHandle` and sets `at_its_path` only when the final path equals the folder's final path plus a backslash (skipped if one is already there, as at a drive root) plus the name, compared with `CompareStringOrdinal` ignoring case, since Windows matches names that way. An empty folder or file path leaves `at_its_path` false, so anything I cannot verify is refused.

The verdict itself goes into `JudgeOpened` in `packer/opened_file.h`, a pure function of the report and, optionally, the walked `FolderItem`. Keeping it free of Windows calls means the host test suite can exercise it directly, and the two callers share one rule instead of two hand-written attribute checks.

For `SetAside`, checking first and then renaming by path leaves room for the name to change between the check and the move, and the Wine path rename is the very thing that goes wrong. So I open the name itself with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, judge it against the final path of the held folder handle `handle_`, with no walked item, and rename through the same handle with `SetFileInformationByHandle(FileRenameInfo)`. `ReplaceIfExists` stays FALSE so the existing retry loop over `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` still works. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name, and the struct's own trailing character, zeroed by the vector, ends the string. The read-only test now uses the attributes from the handle. The handle has to be closed on every exit path. The refusal message changes to say that the name is a link or a folder and that nothing is replaced through it, and an open failure becomes "cannot write" with the system reason.

In `OpenListed` I build the walked `FolderItem` from the base name, size and identity, and take the folder's final path with a small `FinalFolderPath`, which opens `FolderOfPath(path)` with backup semantics. The `FILE_TYPE_DISK` check stays. Whatever `JudgeOpened` returns other than `OPENED_AS_SEEN` leads to the existing "is not the file that was listed there" error. I should still check that `opened_file.h` provides `BaseName` and `FolderOfPath` here, or that they are reachable some other way.

The test should pin down the decision table. With a walked item, the matching file at its path is `OPENED_AS_SEEN`. Any reparse attribute, even with the listed identity, and a junction are `OPENED_REPARSE_POINT`. A directory is `OPENED_FOLDER`. A different index or volume is `OPENED_OTHER_FILE`, a changed size is `OPENED_RESIZED`, and the listed identity with `at_its_path` false is `OPENED_ELSEWHERE`. Without a walked item (the extract case) the same attribute and path rules apply, and a walk that saw `PATH_OTHER` yields `OPENED_OTHER_FILE`.